The MQ5120 output tests leave several paths of the simulated board unchecked. Nothing shows that the byte-wide digital output subsystem reaches the same port the digital input reads. The up/down counter mode is not exercised against an external clock. Register access, calibration pots and hardware information are never sent to the board and read back. A request for a pot the board does not have is never checked for refusal. The suite should cover these paths so that regressions in the device-request handling and the less common counter and output modes are caught.

Today the `Mq5120Outputs` tests check that port writes and D/A single values reach the board. They also check counters in rate, frequency measurement, one-shot and edge-to-edge modes against each other. Three areas go unchecked. The first is the second DA-type subsystem, a byte output opened as `HXSS_DA` index 1. The second is `HXCTMODE_UPDOWN` on a counter. The third is the diagnostic and hardware-info device requests. If any of these broke in the board model or in the library's translation of requests, no test would notice.

For the byte output, the simplest check sits inside `PortsAndSingleValuesReachTheBoard`, since that test already has a `din` handle reading the port. I open the byte output, set single-value data flow, configure it, put 0x3C, and read it back through `din`. That shows the byte output and the port writes share one physical port without a separate test setup. The value 0x3C is distinct enough that a stale or masked read would differ.

For up/down counting I extend `CountersCheckedAgainstEachOther` instead of adding a test, because its boot string already wires signals to counters. I add `CT0.4=square:2.5:1000:2.5` so counter 4's clock gets a 1 kHz square. The string gets long, so I split it across two literals, keeping a trailing space before the new token so the tokens still separate. The counter is configured with `HXCLK_EXTERNAL`, started, and the clock is advanced by 25 ms. At 1 kHz that is 25 rising edges. The counter starts from a half-way load, so `hxDaReadEvents` should return 0x80000000 + 25. The exact count pins two things: the initial load value and that each edge counts up once. An off-by-one at the boundary, such as counting an edge at time zero, would show up. That is part of what the test should fix in place.

The device requests need their own test, `DeviceRequestsRoundTrip`, booted with a plain "MQ5120 4 1". I write and read back a register in the mapped space, 0x4004 as the DIN mask selector, with 0x5A. I also write and read back register 100, treated as a power register, with 1, so that both a hardware-mapped register and a low-numbered one round-trip. Whether the board model really treats 100 as power, and 0x4004 as the mask selector, needs a look. The constants only name my intent.

For calibration pots, writing 0x77 to (2, 3, 1) and reading it back covers the happy path. Reading pot (3, 0, 0) must return `HXINVALIDLISTENTRY`. That assumes the board has no pot group 3, which I should confirm against the board model's pot table.

Hardware info is the trickiest round trip. `hxDaSetHardwareInfo` takes three words, a serial, a trailing value, and a block. I pass 0xFFFFFFFF as the serial and expect the read-back serial to stay 1. A serial of all ones probably means "keep the existing one", and the simulated board's serial is probably 1. Both points need checking before relying on them. The test then pins that the three words come back as 0x11, 0x22 and 0x33, and that the serial is kept. The leading and trailing values and the block are read but not asserted, because I do not know their expected contents.